When the deadline passes, the request loop behaves poorly in two ways. An upload may still start after the deadline, which creates a run that nobody waits for. And when the loop gives up because of the deadline, callers get either a generic network error or the last failure, with no sign that the deadline was the cause. The same holds when a retry's pause ends late: the real failure is replaced by a generic message. Uploads should start only before the deadline. Every failure the deadline causes should say so, and say whether anything was sent.

Today `send_with_retry` asks `attempt_budget` for each attempt's time limit. If there is a budget and it is zero or less, the loop returns `ApiError::network("the deadline passed before the request could be sent")`. An upload keeps its half-hour timeout however close the deadline is, and the old test expects an upload to succeed even with a deadline an hour in the past. So the budget check probably gives no budget for policies whose attempts outlast the deadline, and such an upload is never refused. The other way out is the check that the retry delay reaches past the deadline. It returns the last `failure` as it is. A caller such as the package uploader cannot tell "the deadline stopped us" apart from "the service refused", so it reports a plain API error. It should say the file was not uploaded because the time ran out.

I'll move the start decision into a small `may_start` helper. With no deadline, an attempt may always start. An attempt that may outlast the deadline may start only while `now < deadline`. Any other attempt may start while its budget is positive, which is within the grace, and its timeout is capped there as before. I'm putting this check in front of the timeout capping instead of growing the existing `budget <= 0` branch. That branch never runs for uploads, and folding the upload rule into `attempt_budget` would also change their timeout, which must stay as it is. To mark the cause I'll add `DeadlineStop` to `ApiError`, with the values none, before_sending and before_retry. On the first attempt the loop returns a network error marked before_sending. On a later attempt it can only get there because a pause ended late, so it should return the last real failure marked before_retry, not a made-up message. That means `failure` has to live outside the loop body. The pause-too-long path gets the before_retry mark too.

Some paths must stay unmarked. Running out of attempts, a final refusal such as 404, and an interrupted sleep are not deadline stops. The interrupted sleep returns `failure` with no mark. On the caller side, the uploader treats before_sending as "not uploaded: the time ran out" and does not report an API error. It also checks the deadline itself before reading a file and before it starts uploading, and the semaphore acquire takes the deadline. Those changes are in other files.

Tests for the retry loop should cover four cases. A 429 whose pause runs past the deadline gives before_retry. Attempts used up gives none. A 404 gives none. A deadline already past including the grace gives before_sending and sends nothing. Each case should also count the requests sent. For uploads the cases are: a minute left, which succeeds with the 1800-second timeout; a deadline just passed or long passed, which sends nothing and gives before_sending; and a 503 with a long Retry-After, which sends one request, gives before_retry and writes nothing to stderr.